The song panel's key and tempo controls don't fully work yet. Stepping key or tempo, resetting the key, and the combined key-and-tempo reset are still empty placeholders, and so are song notes, auto-scroll and target loudness. Each control should act on the selected song and do nothing when no song is selected. The placeholders must not clash with the real versions as they arrive.

This file holds empty definitions of MainComponent methods so the build links while features are unfinished. `resetSelectedSongKey`, `setSelectedSongNotes`, `setSelectedSongAutoScroll` and `setSelectedSongTargetLufs` are probably getting real definitions elsewhere. If their stubs stay, the linker sees duplicate symbols, so they go. `resetSelectedSongKeyTempoOrTrims` and the two step methods go too. I don't want a separate "step" method for each control. Each button can read the selected item's `keyShift` or `tempoPercent`, add or subtract one, and pass the result to a single setter. That only works if the setter does the range checking; I still need to check this against the live range of −3 to +3 semitones and 80% to 120%.

The key setter isn't ready yet, so it gets a stub beside the tempo one. Until it lands, the key step buttons do nothing. The combined reset calls `resetSelectedSongKey` and `setSelectedSongTempo (100)`. Clearing Start and End waits for the timeline editor. Every step handler and the combined reset first checks that `getSelectedRow()` is at least 0. A test should confirm that stepping past either end of the range stays clamped. It should also confirm that nothing changes when no row is selected.